Layouts that use the framework class names "Framework.ScrollBar", "Framework.ScrollChannel", "Framework.Panel" and "Framework.ComboSlider.DropDownPanel" cannot be instantiated today. Those entries in the framework control-type table are still commented out, so the factory has no constructor for them and those elements are missing from the UI. Now that scrollbar and panel controls exist, these four names should create real controls, so that screens with scrolling regions and plain panels load properly.

The table kFrameworkControlTypes maps framework class-name strings to factory functions built with LControl::CreateControlOfClass. The scrollbar, scroll-channel, panel and combo-slider drop-down-panel rows are all commented out, so those names have no mapping. The file includes FileDropper, Knob, LevelMeter and the splitter headers, but not the ones for LPanel or LScrollbar. I'll include Controls/Panel.h and Controls/Scrollbar.h and restore those four rows. ScrollChannel and ComboSlider.DropDownPanel both map to LPanel because they act as generic containers. I'm keeping the ComboSlider row itself commented out, along with ComboBox, Slider, NumericUpDown, ToolTip and the sortable list box, since none of those classes is ready yet. That means the drop-down panel name can be created on its own even though its parent combo-slider still can't be, which is acceptable for now.

One point to check is how the table is searched. If the lookup is linear and the first match wins, each string still needs to be unique. The restored names differ from the existing ones, but I should confirm that nothing else already registers "Framework.Panel". A test should create each of the four names through the factory and assert that the result is non-null and of the expected class (LScrollbar or LPanel). It should also confirm that a name that is still commented out, such as "Framework.Slider", continues to fail the same way it does today.